The reader tests keep copying the same code. Several suites loop over a table of unusable files, and each checks the stop reason and then checks that the result is the reader's blank picture. Each declares its own anonymous struct for the table. The blank check only answers yes or no, so when it fails nobody can tell which pixel is wrong. The sample-file tests also repeat the same "loads, not null, report ends with End." checks. I want these shared checks in the test helpers, written once, with failure messages that say what differs. The sample-file checks should also confirm the picture format.

Today the test helper header has `isFramedBlank`, which walks every pixel of a picture and returns false at the first one that does not match the white-with-black-frame pattern. A wrong size also returns false. Separately, `firstDifference` already exists further down, after the external-tool decoding helper, and it returns text naming the size mismatch or the first differing pixel with both colours. So the project has two pixel-comparison loops. Only one of them tells you anything when it fails.

The need comes from the reader suites. The PCX, ICO and CAM tests each declare an anonymous struct of what/file/stop, then loop with SCOPED_TRACE, load the bytes, compare the stop and check the picture. The TIFF test does the same with a bare array of byte strings. The CAM test already compares against its labelled blank with `firstDifference`, because its blank is not a plain frame. That shows the natural shape for a shared helper: it takes the expected picture rather than a width and height.

So I want to turn the frame pattern into something that builds a picture, `framedBlank`, which returns an RGB32 image painted pixel by pixel. Once that exists, `isFramedBlank` becomes a one-line comparison through `firstDifference`. For that, `firstDifference` has to move above it in the header. With an expected image available, a shared `expectUnusable` can take a file name, an initializer list of cases and the expected picture. The case type becomes a named struct, `UnusableFile`, so the suites can brace-initialise entries as they do now. The CAM suite passes its labelled image, and the others pass `framedBlank(100, 100)` or `framedBlank(32, 32)`. Keeping a width/height helper would not let the CAM case share the loop. Keeping a boolean helper would lose the diagnostics.

For the sample-file tests, `loadSampleFile` loads the path and expects a non-null picture in `kPictureFormat`. It also expects the last report line to be the tag followed by " End.". I read the last line with `report.value(report.size() - 1)` rather than `back()`, so an empty report gives a failed comparison instead of undefined behaviour. This uses EXPECT, not the ASSERT the callers had. The helper returns a value, and the callers keep going after a null picture. That is probably fine, because later pixel comparisons on a null image just report a size mismatch. The format check is new, so any reader that hands back a different format will now fail. That is worth seeing.

One edge case: `framedBlank` with a pen wider than half the size makes everything an edge and paints the picture all black. That matches what the old check accepted. `firstDifference` with the default tolerance of zero compares only RGB and ignores alpha, unlike the old check, which compared the whole pixel against an opaque `qRgb`. Callers also need to change. PCX, ICO, CAM and TIFF switch to `expectUnusable`, and the PCX and ICO corpus loops switch to `loadSampleFile`. Other suites may still have hand-rolled versions, and they need a look.

The tests that pin this down are the converted suites themselves. Each case still has to produce its exact stop and a picture identical to the expected blank, now with the case name in the trace. The TIFF directory test still uses `isFramedBlank` at 4 by 2, which exercises the rewritten function on a non-square picture.